The tree's public interface can ask whether a node is expanded through IsNodeExpanded, but it has no matching setter under the same naming. Callers such as the text-node helper in the extended tree view have to reach for the lower-level expand routine. I want a public expand/collapse counterpart next to IsNodeExpanded, so that querying and changing expansion read the same way.

Right now IsNodeExpanded is a thin inline forward to Expanded, and there is no setter alongside it. TCustomTreeViewEx::AddTextNode expands the new node's parent by calling SetExpanded directly. That works, but it mixes the node-prefixed public vocabulary with the older one. I'll add a one-line inline setter that forwards to SetExpanded, mirroring the getter. I won't rename or re-scope SetExpanded, because other callers in the project probably still use it, and a forward keeps a single implementation of the expand logic. I'll then switch AddTextNode to the new name. Its guard that skips RootNode stays as it is. Whatever SetExpanded does for nil or already-expanded nodes is inherited unchanged. While in the header, I'll put the DoRenderOLEData declaration on one line, which is purely cosmetic.

A test should check three things. Setting a node expanded or collapsed through the new setter is reflected by IsNodeExpanded. The result matches calling SetExpanded. AddTextNode with expandParent still expands a non-root parent.